The USB device settings (the device ID string and the interface GUID) keep whatever value was last read from Orvex.ini. After the program's state is reset, they still hold those values. They should go back to their built-in defaults like the rest of the module state, so an earlier run cannot change how a later one finds the device.

This header defines `DeviceIdString` and `DeviceInterfaceGuid` as inline globals. They start from `kDefaultDeviceIdString` and `kDefaultDeviceInterfaceGuid`, and the reader function overwrites them from SettingsFolder + "/Orvex.ini". Nothing ever puts them back. The comment says nothing changes while SettingsFolder is in a certain state, so I can't rely on a fresh read to clean up. A value loaded earlier simply stays. The rest of the project is putting its mutable globals under the shared helper in common/module_state.h. These two need the same treatment, so I include that header and keep both strings with one `module_state::Keep` call.

The registration has to be an inline variable. This is a header, and a plain const would give one registration per translation unit. An inline one gives a single registration for the whole program. Resetting the strings by hand inside the reader would only cover the case where a read actually happens, and it wouldn't take part in the shared reset. A test should load non-default values, trigger the module-state reset, and then check that both strings equal their defaults again.